The server's security-package logon and its test harness each bring in their own strict Base64 helper, separate from the shared Base64 routines. The shared module should own one decoder that accepts only the single canonical text of a token's bytes and rejects everything else. That way no malformed or alternative spelling reaches the package, and the accepted form is defined in one place.

Today AcceptPackageToken trims the text after the scheme. It rejects the text if it is empty or longer than (kMaxTokenBytes + 2) / 3 * 4, and otherwise decodes it with DecodeStrictBase64 into a string. The harness's Header does the same, with its own size check on the decoded bytes. The shared Base64 module already holds Base64Decode and Base64DecodeForgiving, so I'm adding Base64DecodeCanonical next to them and documenting exactly what it accepts. It takes only the standard alphabet, requires a length that is a multiple of four, and allows "=" only as the last one or two characters. The unused low bits of a final two- or three-character group must be zero, so that two texts can never mean the same bytes. Returning std::optional fits the existing Base64Decode style better than an out-parameter with a bool.

The empty text decodes to the empty token, so callers still have to reject empty text themselves. Both call sites keep that check, and the logon path keeps its length bound before decoding. The error messages stay as they are. Once both sites are switched, both includes of strict_base64.h go away, and any other user of it still needs a look. The harness should pin three things: a token is rejected as malformed exactly when it fails canonical decoding or exceeds kMaxTokenBytes, every accepted text re-encodes to itself, and texts with set unused bits or misplaced padding are refused.